Dialog-driving tests repeat the same boilerplate everywhere. Each one sets an `opened` flag inside an `OnNextModal` handler, runs the action that should open the dialog, then asserts the flag. Some also cancel pending modal watches by hand and some forget to. The tests should say in one place "do this, and inside the dialog that opens, do that". A dialog that never appears should fail the test, and no watch should be left behind.

Right now helpers like ConfirmEveryRow and OpenFromHub each declare `bool opened = false`. They register an `OnNextModal<T>` callback that sets it, invoke the trigger (`run(context, nullptr)` or `registry.Open(...)`), and then `EXPECT_TRUE(opened)`. The magic-list test does the same plus a manual `test::CancelPendingModalWatches()`. The face-list test uses `ASSERT_TRUE(added)`. So the check for whether the dialog appeared is spread around and inconsistent. A forgotten flag or cancel silently weakens a test, or lets a stale watch catch the next unrelated modal. I'll use a single `InDialog<T>(trigger, drive)` helper. It takes the triggering action and the body to run inside the dialog, and it owns the flag, the expectation and the cleanup. That way each call site collapses to one expression.

One detail needs care. In OpenFromHub the trigger contains `ASSERT_TRUE(registry.Open(...))`. Inside a lambda, a failed ASSERT only returns from that lambda, so the helper must still report a missing dialog, clean up, and not hang. I also need to decide whether a never-opened dialog is an EXPECT or an ASSERT failure. The old code mixed both. Callers that then read the dialog's results, like the face-list rows check, will still fail visibly on their own. The helper itself needs a test: the drive body runs once when the dialog opens, the test fails when no dialog opens, and no watch outlives the call.